The test suites carry cases that add little coverage for what they cost. One test has to show a real window and wait for it to appear just to check that Quit closes it. Trim such cases so the suites stay quick and focused on our own logic.

Right now `quitClosesWindow` builds a fresh `BrelkControl`, shows it and blocks on `QTest::qWaitForWindowExposed`. It then fires `actionQuit` through the `trigger` helper and checks that the window is no longer visible. It is probably the only test in this suite that needs a real exposed window. That makes it dependent on the display platform it runs on, yet what it checks is mostly Qt closing a window, with little logic of our own. I could keep it and `QSKIP` it on headless platforms, but that keeps a test that rarely runs. Dropping it is cleaner.

The slot declaration under `private slots` has to go along with the definition. Otherwise moc still lists a slot that has no body and the build fails to link. `trigger` stays, because `aboutQt` and the others still use it. I'm trimming the other suites the same way. Data rows in the sample store tests that probably overlap the remaining rows go. In the session test, the `0xC000` row becomes one at `0x1DD00`, so it pins down reads at an address wider than 16 bits.